A watch entry today is a plain struct that exposes one public QString per stored key. Any code can assign a field directly, and the reader reaches those fields through a table of member pointers. That leaves no single place that decides how a stored value is held or looked up. The "active" test is also spelled out by hand in more than one place. I want the entry to own its values behind a narrower interface. Readers should get values by key or through named getters, and writes should go through one setter, while every value reads exactly as before. The existing watch-entry tests should keep passing once they are adjusted to the new access.

Right now WatchEntry is a struct with fourteen public QString members, from fileName through jobStarted, plus the entry number. The reader maps each stored name to a field through kFields, a table of QLatin1String keys paired with member pointers, and fieldNamed hands back a pointer to a member or nullptr. Anything that holds an entry can read or overwrite those strings directly. EntryChecker repeats the "has a description and is not removed" test in check and again in examine. Because of this, the layout is fixed and public, and every rule about which entry counts is copied wherever it is needed.

I want to turn the entry into a class with an enum of keys, Key, in the same order as the old fields, each with its stored name beside it as a comment. Access goes through value(Key), which returns a const reference, and one set(Key, value). Named getters such as fileName() and days() stay, so call sites read almost as before. The name table becomes pairs of stored name and Key, and the lookup returns std::optional<Key> instead of a member pointer. A separate map from names to keys keeps the case-folding rules in one spot and is easier to reason about. I also add isActive() so the checker asks one question in both places. hidden then takes the postponed date as a parameter instead of digging it out of the entry.

The storage behind value() is free to change. I am pulling in QVarLengthArray in the header and bitset in the implementation, so the values can probably be held compactly and only for keys that are present. One contract has to hold: value() returns a null QString when the key is missing or empty, and it does so by reference, so it needs a stable null string to hand back. The first of repeated keys still counts even when it is empty, and a repeated section still adds nothing. The case-insensitive name match still uses the ASCII fast path and falls back to Unicode lowering only for names beyond ASCII.

Every user of the old fields has to move over: the checker, the test file, and probably the writer, the editor and the report code, which all need a look. In the tests, direct assignments in numbersByReader become set(Key::Days, …) and set(Key::Kind, …). Field reads become getter calls, including through list.entries[1] and a freshly read entry.

The existing tests already pin down what matters, and they should pass unchanged in meaning. A stored "true" reads back through adviseChanges() with any quotes removed, and as null when empty. Section and key names are found regardless of case and spacing. An empty first "days" reads as null, and "description" keeps its surrounding spaces. A repeated section leaves notActive() null, and a missing section gives a null fileName(). The walk stops at the first entry without a file name. isActive() should match the old inline test exactly.